The compatibility window has no help of its own. Pressing help there does not lead to a page about compatibility, even though the help file is meant to have one. Each window should open help on its own subject, and compatibility should be no exception.

helpTopicForWindow maps a window's name to a HelpTopic through a table of pairs. The table covers the day info, forecast, names database, startup selector and help windows. The compatibility window is not in it, so its help request probably falls back to a general topic. I add a Compatibility topic to the enum with the number 11. I move UsingHelp from 100 to 12, and the old comment about numbers from 100 on changes to say those from 11 on came later. topicPage has to return "Compatibility.htm" for the new topic. I add an entry to the table that pairs CompatibilityWindow::windowName with the new topic. Listing the window by its name, as the other windows are listed, keeps the lookup in one place.

Other work goes with this. The compatibility window needs to exist in MainWindow, made on first use, with its helpRequested signal connected to openHelp. The help file test has to include the new topic in its list and expect eight pages instead of seven. I should check that the page really exists in the help file and that every link on it resolves inside the file.